When a match ends and the player goes back to the game room, the room settings travel as a raw pointer that no one owns. The application only holds it "until the room-settings record exists", so who frees it and when is unclear. Ownership should pass cleanly from the match's exit to the game room page that shows it. A match also needs something to talk to for online features even before the online service has been created.

Right now the application impl keeps m_returnRoom as a plain RoomSettings pointer that it does not own. LeaveMatchToGameRoom stores whatever it is given. The LeaveToGameRoom update hands that pointer to RegisterReturnRoomPage and then nulls it. Nothing frees the room, and because the member type says nothing about ownership, a leak or a double delete is easy to write. MatchStartInfo is moving to an owning room, so I am making m_returnRoom an OwnerPtr<RoomSettings> and having LeaveMatchToGameRoom take one by value. The room is then moved in at the match's exit and moved out to RegisterReturnRoomPage. The moved-from member is left empty, so the explicit nulling is no longer needed. The game-room page takes ownership after that. Holding RoomSettings in an OwnerPtr here needs its full type, so I include RoomSettings.h. The facade, the menu manager's RegisterReturnRoomPage, and the fakes all have to change to match.

The facade now serves matches through a MatchApplication interface that exposes the online side. It should never hand back a null reference. So the impl keeps a NullOnlineService member to return when m_onlineService is empty. That means OnlineService.h has to be included in place of the forward declaration. A test should check that the fake menu manager records the room's map id after a return to the game room, records -1 when no room was given, and that GetMatchOnline works with no online service.